The main window owns the folder tree's core data and does its bookkeeping by hand. That includes the tree font size, reselect-child enabling, selection summary and saved expanded/selected paths. This splits tree behaviour across the window and the view. Move that behaviour into the tree view and model so they manage themselves and the window only reacts to their signals.

Today the window header holds a FolderTreeModel core_tree_ member and passes it into FolderTreeItemModel. The destructor resets the item model with a lambda that clears core_tree_. The window works out a point size from tree_font_height_ itself. It toggles actReselectChild depending on whether SelectParent returned true. It listens to the raw selection model for both selectionChanged and currentChanged to refresh the summary. It also keeps expanded_paths_ and selected_paths_ as QStringLists, which only carry path text. So the tree's state is owned by a window that should only host it.

I'm dropping core_tree_ so the item model owns its data and the destructor just calls Clear. The saved paths become std::vector<TreePathEntry>, which means the header needs gui/folder_tree_view.h. The view gets signals for font height, hover path, selection summary and reselect-child enablement. SelectExtensionInTree and any other core_tree_ user still need a look. Tests should check three things: reselect-child enabling follows select-parent and reselect, the summary updates when only the current item changes, and saved expansion and selection restore correctly.